Several places each decide on their own which quantity kinds are regressions, fixed, derived, outputs or inputs, comparing distribution codes one by one. The copies can drift apart when a kind is added. Every caller should get the same answer from a single shared classification.

In RefreshRegressionInputs I walk the parameter list alongside the samples. I only refresh records whose Distribucion equals DistCode::Regresion, then mark them Inicializado when RefreshRegressionRecord succeeds. The same knowledge is spread elsewhere. OpenModel has its own Regresion test, mccontributions has an IsFixedKind helper, and symboltable and updateparameters have range checks on Normal..UShaped. I want all of these to ask one shared place, the inputkinds header. Here I ask ReadInput(record)->NeedsCurve() instead of comparing the code, so a future kind that needs a curve is refreshed without editing this loop.

The skip condition must keep its short-circuit. A record that does not need a curve must never reach RefreshRegressionRecord. What is worth pinning down is whether ReadInput handles any code at all, including derived or undefined ones, since this loop calls it on every record. A test should check three things: regression records get refreshed and initialised, every other kind is left untouched, and the loop still stops at the shorter of the two lists.